Selecting airspeed hold and then Mach hold, or the reverse, leaves both speed holds engaged at once. The simulator itself keeps only one speed hold at a time, so our host drifts from it. The visible symptom is on the right glareshield panel: after MACH SEL and then SPD SEL, the autopilot status annunciator's speed drums keep showing the Mach number and not the selected airspeed. Engaging either hold should release the other. Turning one hold off should leave the other alone, and turning both off should still work.

Today the panel key-event table gives each speed-hold event one row. 0x1022D assigns AUTOPILOT_AIRSPEED_HOLD to 1, 0x1022E assigns it to 0, 0x10230 assigns AUTOPILOT_MACH_HOLD to 1, and 0x10232 assigns it to 0. No event ever touches the other hold's token. Once Mach hold has been set, a later airspeed hold leaves it set. The annunciator then probably still reads the Mach hold and picks the Mach value for its drums.

The table already supports several rows for one event. An existing test shows that an event with a row per token changes each of those tokens. So the fix stays in the data. 0x1022D gets a second row that assigns AUTOPILOT_MACH_HOLD to 0, and 0x10230 gets one that assigns AUTOPILOT_AIRSPEED_HOLD to 0. I prefer this to special-casing the speed holds in the event handler or in the gauge. The table is where these semantics already live, and adding rows keeps them readable beside the other speed-hold rows. A short comment there will state the one-at-a-time rule. The off events keep their single row, because dropping one hold shouldn't disturb the other.

Edge cases matter. An off event must leave the other hold as it was. The EPR LIM path sends both offs, and with a single row on each off event both holds still end up at zero. If both on events arrive in one frame, the later one should win. That depends on events being applied in order within the frame, which the test will show. Engaging airspeed hold from nothing should still just set airspeed hold.

A table-driven test can pin these down. It sets the starting AUTOPILOT_AIRSPEED_HOLD and AUTOPILOT_MACH_HOLD tokens, sends one or more events, runs one frame and checks both tokens. The cases are each on event against the other hold, airspeed hold on from none, each off event leaving the other hold, both offs together, and Mach then airspeed in one frame.

I also want an end-to-end test through the real panel, so the user-visible symptom is covered and not just the tokens. It loads ryxglarerightg and ryxapstatus, with AUTOPILOT_SELECTED_MACH at 0.78 and AUTOPILOT_SELECTED_AIRSPEED at 250. It clicks MACH SEL, which is element 1, and expects Mach hold on and the hundreds drum at 7. Then it clicks SPD SEL, element 12, and expects airspeed hold on, Mach hold off, and the drum at 2. The element numbers and the drum's source index need checking against the gauge definitions before I rely on them. I'll run two frames after each click so the gauge has time to act on the event.